The mid and side compressors react to everything in their input, so a strong bass line or kick pulls the whole signal down and makes it pump. Users want a sidechain high pass on each compressor's detector, "Mid Compressor High Pass" and "Side Compressor High Pass". Each should read "Off" at its lowest setting and go up to 500 Hz. It shapes only what the detector hears and never the audio itself. The existing parameters must keep their order and host identifiers, and sessions saved before this must load with both high passes off. The paired fast path must still match per-sample processing exactly.

Right now a Compressor sends the raw sample into its EnvelopeDetector, in processSample and in the paired path alike. processPair runs both detectors in one register and does the gain work two frames at a time. It calls detectAndApply once over the whole stretch, with the inputs serving as both the signal to reduce and the signal to measure. Nothing lets a detector hear a filtered version of its input, so low-frequency energy drives gain reduction at full weight.

My plan is to give each Compressor its own detector high pass. prepare sets it up with the sample rate, and setDetectorHighPassHz sets its cutoff. StereoStrip passes the parameter value through to it per channel. In processSample the detector hears the filtered sample only when the filter reports a cutoff that is on. The audio path still multiplies the unfiltered sample.

In processPair I don't want to filter in place, because the audio must never change, and I don't want to ask the caller for more scratch. So when either running channel has its filter on, I cut the work into stretches of 128 samples and filter into a stack buffer. detectAndApply then takes a separate "heard" pointer beside the inputs it writes from. When both channels filter, DetectorHighPass::processPair does both at once. When only one does, it runs alone. A channel that isn't running isn't filtered, so its filter state stays untouched. When neither filters, the single call stays as it was. Splitting detectAndApply into pieces is only correct if frames come out the same wherever a call starts. The scratch offset of 2 * start depends on that, and I'll check that it holds.

Edge cases to cover:
- the caller's stretch is longer than my 128-sample piece, so it is cut into pieces;
- only one channel runs while the other has a high pass set;
- the unfiltered channel sits beside a filtered one, where splitting into pieces must not move a single bit of its output.

Parameter layout, the VST3 and LV2 index checks, and the fallback for old states live in other files. Their tests assert that the two new parameters come after the earlier ones.

In this test file I'll extend the pair-versus-alone table with per-channel high-pass frequencies and a stretch length. The defaults are 20 Hz, which counts as off, and 55, the existing stretch. The new cases add both filtered, one filtered with 301-sample stretches, and each "only one runs" case with a high pass on the idle or running side. That pins the pair to processSample sample by sample and keeps an idle detector untouched. Scratch becomes three times the stretch.

I'll add two more tests. The first feeds a 50 Hz tone at -6 dBFS. With the filter off, the detector should sit above -12 dB and the output should be reduced. At 500 Hz the detector should read below -40 dB and the output should equal the input exactly. The second runs stretches of 64, 300 and 1031 and compares the unfiltered channel with and without a filtered neighbour, expecting an exact match while the filtered channel differs.